Building the test suites with strict warnings on produces noise, or a failed build where warnings are treated as errors. Several tests put a gtest assertion as the unbraced body of an `if`. The assertion macros expand to their own if/else, so the compiler warns that the `else` is ambiguous. The tests should compile cleanly under the project's warning flags, with their behaviour unchanged, so that real warnings are not lost among these.

In the run tests there are three spots where a conditional guards a single gtest macro with no braces. In `RecordUnreadAtLaunchIsReadForTheRun` an `EXPECT_EQ` on `sent.size()` sits under `if (!updated)`. In `PendingArrivalReadIsCancelledByTheRun` an `ASSERT_EQ` on `injectFaults` sits under `if (*faults)`. In `ExplorerCasesDecideOnlyOnARecordReadFromTheDriveAsItIsNow` an `EXPECT_TRUE` sits under the check for an `0xE2` or `0xE3` block. gtest implements these macros as an if/else so they can be streamed with `<<`. Placed inside a bare `if`, that expansion trips the dangling-else warning, for example GCC's "suggest explicit braces".

The fix is to add braces around each guarded assertion. That leaves the logic exactly as it is: the same condition still gates the same check, with the same message streamed. I won't restructure the tests, for instance by turning the guard into part of the assertion. That would change what a failure reports, and braces are the minimal, idiomatic answer. Other unbraced `if`s in this file that guard plain statements, such as `continue` or `readFrom.insert`, don't involve the macros and can stay as they are.

The same pattern appears in the mac update run tests, around `injectFaults` calls guarded by `if (*c.faults)` and `if (!c.faults.empty())`, so I'll brace those too. The promises test has an `insertBefore` lambda that nothing uses, which probably raises an unused-variable warning, so I'll remove it. There is no new behaviour to test. What has to hold is that the suites build warning-free and every existing case still passes with identical assertions.